The existing dithers make one forward pass and never look back, so the converted picture, seen from a normal viewing distance where neighbouring pixels blend, can sit noticeably further from the source than it needs to. I want a new dither choice, selectable as "refined" on the command line, that aims for a result whose blurred look matches the blurred source better. It must obey the same rules as the other dithers: no colour clashes, fixed slots and locked pixels respected, and an already exact picture left unchanged. The conversion tests need to cover it.

The conversion tests enumerate the dithers by hand. The reference test builds 36 rows: the canvas mode is row / 18, the dither is DitherKind(row % 9), and the checks on the background slot and on converting an image already at canvas size use row / 18 as well. With a tenth kind, Refined = 9, and DitherKindCount rising to 10, row % 9 would never reach it, so the new dither would go untested in the broadest test we have.

I take the dither from row % DitherKindCount, so adding the next kind needs no edit here, and raise the row count to 40 with row / 20 as the mode. Keeping 36 rows and splitting at 18 would still reach kind 9, but 18 is not a multiple of 10, so the dithers would fall unevenly across the modes. With 20 rows per mode, each mode runs every dither exactly twice. Every row / 18 has to become row / 20 together: the mode passed to Project, the condition allowing the chosen background to differ from its slot byte, and the expectation that only mode 1 returns an empty result for the scaled image. If I miss one, the mode and the checks disagree for rows 18 and 19, and for rows 36 to 39 as well.

The exact-picture test runs through a fixed list of dithers and expects an already representable picture to come back byte for byte. Refined belongs in that list. It begins from Floyd-Steinberg and then changes single pixels while the blurred error drops, so for a perfect fit there is nothing to improve, and any drift here would mean the search is overshooting.

The blurred-error test compares each dither under CellColorsFirst against the same dither under MostUsed and allows 5 percent slack. As far as I can tell, the refinement runs only inside the cell converter, on the CellColorsFirst path, so a MostUsed baseline with Refined is probably just plain Floyd-Steinberg and says little. A fairer claim is that Refined with cells is no worse than the classic error diffusion with most-used colours. So the loop covers 0, 1, 2 and Refined, builds the baseline with kind 1 whenever the kind is above 2, and switches to the real kind only before the CellColorsFirst run. The three old kinds behave exactly as before.

Around this, other places pick up the new kind: the kernel table (Refined shares Floyd-Steinberg's taps), the converter's refinement step over cells without locked pixels, the command-line choice list and usage text, the benchmark's name table, and one command-line test row that passes --dither refined. The header comment describes what the new kind does.

Together the tests should pin down that Refined, in both modes and all layouts, produces no clashes, keeps the fixed slot bytes, leaves locked pixels alone under CellColorsFirst, returns an empty result for bad input sizes like every other dither, reproduces an exact picture unchanged, and stays within 5 percent of classic error diffusion on blurred error.